A viewport's two fog records can be written but not read back. Callers such as the paint shop screen need to inspect a record's colour, distances and mode, and know whether it is enabled, without keeping their own copy. A read accessor is wanted that mirrors the existing fog setter. It should take the same record index and refuse any index other than 0 or 1, and that refusal must not touch the caller's outputs.

Today elViewport::setFog stores a colour, an enabled flag, near and far distances, a third value and a mode into one of two fog records. It returns false and changes nothing when n is outside 0..1. Nothing returns those values, so code that wants the current fog has to remember what it wrote. I'll add a const getFog that is the exact mirror. It takes the same index, fills reference outputs from the fog record, and returns the record's enabled flag. An index outside 0..1 returns false before any output is written. Returning enabled as the bool, rather than as another out-parameter, matches how the setter takes it and lets a caller test the result directly. The cost is that a false result means either "disabled" or "bad index", so I'll document that clearly.

The test should write both records with the same colour but distinct distances and modes, record 0 enabled and record 1 disabled. Reading record 0 should return true with its colour component, three distances and mode intact. Reading record 1 should return false and still yield its own values. It should also pin that n = -1 and n = 2 leave a sentinel in the output untouched. That proves the bounds check comes before any copy.